The test helper that builds FLAC fixtures writes its intermediate raw or AIFF input next to the requested output, under the output's name plus an extension. When a test asks for a file whose name is already at the 255-byte limit, that scratch name is too long, the open fails and the whole test run aborts. Fixtures with names at the filesystem limit should build like any other, with no scratch file left beside them.

Today FlacFactory::make writes the PCM, or an AIFF wrapping it, to path plus ".raw" or ".aiff". It then runs flac with that file as input and removes it with QFile::remove. The scratch file lives in the output's folder and its name is longer than the output's. So a 255-byte target name yields a 259- or 260-byte scratch name, the open fails, and we hit std::abort. The problem comes from the scratch file sharing the output's name, not from flac itself.

I'll make the scratch file a QTemporaryFile in QDir::tempPath(), using a short "flacfactory-XXXXXX" template. I keep the ".raw" or ".aiff" suffix after the placeholder because flac probably judges its input by the extension. A short name in the temp folder does not depend on the target's length or folder. QTemporaryFile removes itself when it goes out of scope, so the explicit remove goes away. One catch is that the file stays open while flac reads it, so I must flush it before flac runs or flac may see a partial file. On the failure path qFatal ends the process before the temporary is destroyed, which leaves at most one small file in the temp folder. A test should make a fixture whose file name is exactly 255 bytes, and also check that nothing besides the .flac ends up in its folder.